The p-V diagram pictures have no axis labels or tick marks, so readers cannot tell what volume or pressure a point stands for. The log-log diagram's volume range (one decade from 40 cm³) also clips the cycle. Both diagrams need readable, correctly scaled axes with ticks that line up with the curves.

At present analyseCombustion works out maxVolume and maxPressure locally. It hard-codes the log ranges inline: volume over one decade from 40 cm³, pressure over 2.5 decades from 0.5 bar. It then calls tqcalcCAPV_lin and tqcalcCAPV_log directly. The picture writer cannot get at those scales, so it has no means of placing ticks. If I recomputed the scales there, the ticks would drift from the curves the first time someone edited one copy. So I am moving the ranges into one DiagramAxes value, built by diagramAxes from the engine and the peak pressure. The value-to-pixel mapping goes into four functions, declared in this header, so curves and tick positions pass through the same library calls.

I am widening the log volume range to 20 cm³ over 1.6 decades. Pressure rows still grow downwards, offset by the height. Elsewhere, writePictures has to build xTicks/yTicks and labels using the mapping functions, and the SVG margin grows to fit them. A test should check that mapping the axis end values gives 0 and the width or height.